Reports on the outbound queue cannot show what binkd's own per-node files say. The .hld file sets a time before which binkd will not call a node. The .try file counts good and bad sessions and keeps the text of the last try. Report templates should be able to show a node's hold-until time, its try counts and its last try text. These notes must leave the queue's sizes, counts, flags and ages as they are now.

Right now the hand-over record only knows four kinds: a flag, netmail, echomail and a file. Every record merged through MergeRecord gets or creates a node through NodeFor and marks flavour and kind on it. Nothing in it can carry the contents of a .hld or .try file, and a new flavour or item kind would distort the totals and flags. I'll add two kind codes, hold-until and tries, to the existing kind enum so scanners can hand them over through the same TForQueue list. Size holds the data: the local Unix time for hold-until, and for tries the good count times 65536 plus the bad count. Name holds the try text. Both notes use kFlavourNone. AddHoldUntilToQueue and AddTriesToQueue wrap AddToQueue so callers never pack Size by hand.

On the merge side, a note must not create a node. If the note arrives before any item for that address, it waits in a side map and moves onto the node when NodeFor creates it. Clear has to empty that side map too. LogMerge needs text for the two new kinds. The test helper's Describe must print notes readably. Tests should pin down that packing and unpacking 16-bit good and bad counts round-trips. They should also check that a note arriving first is claimed later, and that a note alone adds no node and no size.